The help menu offers "product", "maker" and "support" web page entries, but none of these pages has a real address, so choosing them opens nothing useful. They should not be offered at all. The usual desktop keys also do nothing: F1 should open the help file that sits beside the program, and Ctrl+Q (the platform's quit key) should quit. The main window also forgets its size, position and tool bar visibility every time the program closes, and comes back at a default size. It should reopen the way the merchant left it.

Today the shell registers ID_PRODUCT_WEB, ID_MAKER_WEB and ID_SUPPORT_WEB as always-enabled commands. The existing test even asserts that running ID_PRODUCT_WEB opens a URL. I want those three registrations gone rather than kept and disabled, so that no menu offers a page that does not exist. The missing-help test then has to assert the reverse: RunCommand returns false for each of the three ids, and no URL opener is called.

The shortcuts belong where the QAction is created, in CMainFrame::ActionFor. I set QKeySequence::Quit for ID_APP_EXIT and QKeySequence::HelpContents for ID_HELP_INDEX. I use the standard key sequences rather than hard-coding Ctrl+Q and F1 so each platform gets its native binding. The action must also be added to the frame with addAction, or its shortcut only works while it sits in a visible menu. A new test writes help/help.pdf into a temporary install folder and points m_strInstallFolder at it. It checks both shortcuts, then triggers the help action and expects a local-file URL to that PDF. The test header also needs QKeySequence and QToolBar.

For the window state, closeEvent saves saveGeometry and saveState into the settings. InitInstance then tries to restore them before falling back to the present sizing, which is four fifths of the primary screen's available area, centred. An empty or rejected geometry falls through to that default, so a first run looks as it does now. Tool bar visibility rides on saveState. The test sets the geometry to 700 by 500, hides the tool bar, closes and starts again. It then expects the same size and a hidden tool bar, using isVisibleTo on the frame so that whether the frame itself is shown does not matter. It checks size rather than position, because the window manager may move the window.